The track lookup benchmarks take their time tolerance as text ("0", "5", "500") rather than as a number. That reads oddly for what is a numeric window, and it likely no longer matches how the lookup code itself takes a tolerance. The benchmarks should pass whole numbers, with the same exact, window and miss cases as today.

Right now `lookups` takes `const std::string& tolerance` along with an `std::int64_t offset`. Its four callers pass string literals. `BM_LookupExact` and `BM_LookupMiss` pass "0", and the window benchmarks pass "5" and "500". The miss case differs only in its offset of `2 * kPoints`, which pushes shot times past the track. I want the tolerance to be an `int`, with the callers passing 0, 5, 500 and 0. The offsets stay as they are, so each benchmark still measures the same scenario. This is simpler than keeping the string and converting it somewhere inside.

The part that needs care is inside `lookups`, where the tolerance reaches the `Query`. If it is bound or formatted as text today, I have to switch that to a numeric bind. Otherwise the SQL comparison may behave differently, or the code may not compile. Probably the lookup API this calls also moves to a number, and I still need to check that against the query code. Once it builds, the thing to confirm is that the results haven't shifted. Exact and window lookups should still find their points, and the miss benchmark should still find nothing. If any of these changed, the timings would be measuring a different path.